The preview windows pick their language from a Russian-or-English flag passed down by hand, and their words live in a hand-written table of pairs instead of the project's Linguist translations. This means they follow the main window's language only where someone remembered to call setEnglish, and they cannot gain another language without editing that table. The assembly page, the small preview, and the large preview window should take their captions, hints and units from the application's installed translation. They should also change language on their own whenever the application's language changes, just as the main window's controls do.

Today AssemblyPage keeps an english_ flag. Its setEnglish stores the flag, fetches a PreviewWords table through previewWords(english), and fills the fit button's caption and tooltip, the exploded slider's tooltip and the note. It also sizes explodedLabel_ from the widest exploded text. caption() and refresh() each fetch the table again for the millimetre unit, the tight-joints count, the exploded label and the boxes-only note. The flag reaches the page only because PreviewWindow::setEnglish forwards it, and PreviewWindow gets it in turn from PreviewWidget. Any widget left out of that chain stays Russian.

I want the page to stop keeping its own language. Qt already sends every widget a LanguageChange event when a translator is installed. So I override changeEvent, and on that event I call a retranslate() that does the work setEnglish did, using tr(). The constructor calls retranslate() in place of setEnglish(false). caption() and refresh() call tr() directly, so both follow whatever translator is active with no stored state. The boxes-only sentence is needed in two places, retranslate() and caption(). I put it in a small static boxesOnly() so the source text exists once and lupdate sees it once.

For the unit I use PreviewWidget::tr("mm") rather than the page's own tr. extentText and positionText in the neighbouring files already use that context, so "mm" gets one translation across the preview instead of one per class. The page now needs preview_widget.h in place of preview_words.h, and <QEvent> for changeEvent. The header has to drop setEnglish and english_ and declare changeEvent, retranslate and boxesOnly. PreviewWindow stops calling assembly_->setEnglish, because the page now hears the language change itself. Whether anything else still calls setEnglish or includes preview_words.h needs a look before that header is removed.

One edge case is explodedLabel_'s minimum width. Its measured text depends on the language, so it has to be measured again in retranslate. Otherwise a longer translation would make the label jump as the slider moves. retranslate ends by calling refresh(), so the label, the caption and the stacked body all redraw in the new language, including while the page shows the no-box note. I also have to keep the English source strings matching the wording the Russian translation files expect, or the page shows English where Russian is wanted.

A test should install a translator and check that the fit button, the tooltips, the note, the exploded label and the caption with its tight-joints count all change without any explicit call. It should then remove the translator and check that the text returns. It should also check that the label's minimum width follows the widest exploded value in the active language.